The model-file tests and the lit-pass tests each carry their own near-identical fixture: the same 256 x 256 off-screen target, shader setup, overhead camera, scene loading, render and pixel-probe code, plus a private PNG writer. The copies have already drifted: different far planes, different stdout handling, different snapshot names. A fix to one does not reach the other. I want a single shared fixture for lit-scene tests that both suites use, with both keeping their current checks, so that new scene-based tests start from one well-behaved base.

Today ModelFileTest derives from GlTest and sets everything up itself. It builds a RenderTarget of `size` (256), builds the simpletextured shader, and turns on depth test and culling. It looks down from (0, 12, 0) with a 45° perspective whose far plane is 100. Its `load(Scene&, path, extra)` writes one `scene.txt`, loads it into a Scene the caller owns and captures stderr into `errors` and stdout into `output`. `render` draws and saves the image as "frame", and `probe` averages 5 x 5 pixels. LitPassTest does the same with small differences. It builds the shader while capturing stdout and asserts the capture is empty. Its far plane is 200. It owns its scenes in a vector, so they live for the whole test. It throws loader stdout away and names snapshots by a counter. Its `probe` returns brightness, not colour. The two copies have simply diverged.

I'll lift the common part into a LitSceneTest base and follow LitPassTest where the two differ. It already handles scene lifetime and checks that the shader builds quietly. A scene loaded from text is owned by the fixture and returned by reference, with both output streams kept in `output` and `errors`. That gives ModelFileTest what it needs and lets LitPassTest read output it used to drop. The far plane becomes 200 for ModelFileTest too. Its geometry sits around y = 0 with the camera 12 units up, well inside either range, so the projected probe positions don't move.

The obvious alternative is to leave ModelFileTest owning its own Scene and keep a `load(Scene&, ...)` overload. I'd rather drop it. Returning a reference from a fixture-owned list keeps one calling style. The loops in UntexturedMaterials… and TextureNames… now get a fresh scene file per iteration, named `scene0.txt`, `scene1.txt` and so on, instead of overwriting one `scene.txt`. That's harmless, and it makes a failing iteration's input stay on disk.

ModelFileTest keeps a thin `loadModel(path, extra)` that builds the ambient-only light section and the model section, then calls the base `load`. It also keeps `drawnTexel`, which is specific to these tests; its comment should say it reads the first texel, not claim the texture is 1 x 1. LitPassTest keeps its shadow-map `render` overload, which now defers to the base `render`. Since the shared `probe` returns colour, LitPassTest needs a small `lit` wrapper applying `brightness`, and its call sites switch to that. The local `png` writer goes too, in favour of a shared PNG helper the test support code should expose. Where that helper lives still needs a look, and the include list shrinks to the new header plus Mesh, Model and gtest.

Edge cases. Snapshot names now come from the number of scenes loaded. A test that renders the same scene twice will overwrite its earlier snapshot, which is acceptable for debugging output. The base SetUp asserts the shader build prints nothing, so a noisy shader now fails ModelFileTest's setup too; that's a stricter check, not a regression. `errors` and `output` are overwritten on every load, so the loop tests must read them right after loading, as they already do. ModelImportTest's stderr-capturing `load` and its attribute-layout loop are going as well. Its comment will point to the pictures in ModelFileTest as the layout check, which is one more reason those pictures must stay right.

As for testing, the existing ModelFileTest and LitPassTest cases are the pins. Node placement with a red base colour, the 4 x 4 checker tiling, the embedded GLB texture and the backslash and case texture names must still pass unchanged through the shared fixture. So must the scale-key matrix and the importer-breaking file skipped with one line. All of LitPassTest's lighting and shadow checks must still hold. If any probe shifts, it would most likely come from the far-plane change, so that is the first place to look.